When neither the cache folder nor any runtime folder can be the user's, because another user made them first (including the runtime folder Qt falls back to in the temporary folder), the engine's per-user copies need a numbered folder of their own in the temporary folder. A folder there that another user made, or that the user may not open, must be skipped for the next one. If every one is taken, the user must be told plainly that they belong to another user. Separately, two users starting on one shared database at the same moment must not both open it or damage it.

The copies look for a folder for the engine's files in a fixed order: the cache folder, the runtime folders, then a row of folders in the temporary folder named FrachtomatTT-<uid>-<index>. The existing tests in this fixture show that another user's folders in the cache do not lock a user out. They do not pin down what happens once the search reaches the row itself. The other files now hold helpers that judge a path foreign when opening it fails with ELOOP, ENOTDIR or EACCES, or when the folder is not the user's. So a folder the user owns but has closed to themselves counts as foreign, just like one of Bartek's. I want a test that forces the search down to the row and checks both kinds.

To get there for Anna, I point her cache at the shared folder and have Bartek make FrachtomatTT in it at 0700. I also have to block Qt's own fallback runtime folder. Qt names it runtime-<login name> in the temporary folder, so the test needs getpwuid for Anna's uid, and Bartek makes that folder at 0700 too. From then on, only the row is left.

I table three cases. In the first, index 0 belongs to Bartek at 0700. In the second, index 0 is Anna's own but has mode 0. In both, the copy should warn with SEnvironmentFolderReplaced, naming the blocked cache folder and named(1). It should then open named(1)/firebird-lock and finish OK. In the third case, indices 0 through 7 all belong to Bartek. The copy must stop with SEnvironmentFoldersForeign, naming the first and last of the row, so eight is the bound the test assumes. After each run I list the temporary folder, ignoring Qt's runtime folder, and expect exactly the folders I planted. That pins down that the folder the copy took goes away with it and that nothing else is left behind. Finally the database must hold "a" twice besides "pierwszy": the failing third case writes nothing.

The second test covers a race. Anna and Bartek each start a copy on the shared database, made world-writable, with HoldInClaim set so each stops inside its claim after printing CLAIMING. I start Anna's first and wait for her CLAIMING. Then I start Bartek's and wait until he either prints something or the database shows an awaited lock. Anything else is a timeout, which means his start must block while hers is inside the claim and not race past it. When I release Anna, she opens in her lock folder. Only then does Bartek reach CLAIMING, and on release he gets SDatabaseInUseElsewhere with the native path. Anna then ends OK, the rows are "a", "hold" and "pierwszy", and the validation report is empty.

Some test support still needs a look and probably extending: HoldInClaim on CopyFolders, StartCopy, ReadCopyLine, EndHeldCopy and ALockOfTheFileIsAwaited in FbTest. The copy program has to print CLAIMING and wait on stdin when told to hold. Detecting an awaited lock probably means reading the lock table for the database file.

Edge cases I keep in mind: if getpwuid fails, the runtime name falls back to an empty login, and that test setup would then not block Qt's fallback. Give must really change the owner, so these tests rely on the fixture running with the rights to chown. Each case removes its planted folders so the next starts clean.